Inserting edited texts back into a CIF goes wrong in three ways. Trailing spaces are cut from each .txt line before the character table is applied, so a character that merely looks like a space in the table is lost, and a table character that becomes the byte 0x20 is kept. An entry whose end marker line was deleted silently swallows the next entry's header and text. When a zero byte cuts a .txt short, the "no end marker" error gives no hint why. Trailing 0x20 bytes should be cut from the inserted bytes, a lost end marker should be refused with the line and both entries named, and the zero byte's line should be reported.

Today LoadTxtLines removes the UTF-8 BOM and then cuts trailing ' ' characters from every line of the .txt. Everything downstream sees those trimmed lines: EntryOfHeader, the end marker test, the used-character tally, and AppendEntryText, which copies lines as they are or passes them through the CharTable. The trimming works on the source text, not on the bytes that end up in the block. With a table, that is the wrong level. A ' ' in the .txt may map to some other byte, and trimming it drops a real character. Meanwhile a table character that produces 0x20 survives at the end of a line. What should be cut is the byte 0x20 at the end of each inserted line, and only that byte.

So I take the trimming out of LoadTxtLines and do it in AppendEntryText. I note where the line's bytes start in the block, append them raw or through the table, and pop trailing 0x20 bytes back to that start. This never eats the LF before the line or the previous line's bytes. The alternative would be to keep trimming lines and teach it about the table, but the table's output is the only place where "a space byte" means what the format means.

Removing the trim from LoadTxtLines has knock-on effects. EntryOfHeader is an exact ten-character check, so it now strips trailing spaces itself, or headers typed with trailing blanks would stop matching. The used-character tally calls LoadTxtLines too, so it has to strip trailing spaces per line before counting, or it would report characters that insertion then cuts. HasEndMarker still needs a look to confirm it tolerates trailing spaces. Any other caller of LoadTxtLines also needs checking, since it no longer gets trimmed lines.

The second problem is a lost end marker. AppendEntryText reads from the header to the next end marker. If an entry's marker is gone, it runs on through the next entry's header line and text, and the entry that lost its marker ends up with wrong content without any error. Before building, I walk the lines once with IndexHeaderLines' result. A line counts as a header only when it is the indexed header of its entry (headers[*entry] == k). While inside an entry's text, meeting such a header is refused through the same "Cannot insert … into …" refusal. The message names the line, the entry whose header it is, the open entry and its header line, and the missing kCifEndMarker. A header-like line that is not the indexed one, such as a duplicate, stays ordinary text. End markers outside any text are ignored. I give the refusal callback a name, InsertRefusal, so both functions share its type.

The third problem is the zero byte. LineList's splitter currently just stops on a zero byte, and the ended_ flag is never reported. I change it to record the 1-based line number the zero byte ended on, return it from Finish, keep it in LineList, clear it in Clear, and expose it as ZeroByteLine. When AppendEntryText runs off the end of the list, it adds "as a zero byte on line N ends the file's text there" to the existing out-of-bounds message.

Tests should pin down several things. A table-mapped space-lookalike at a line's end is kept, a trailing 0x20 after mapping is cut, and inner spaces stay. A header with trailing blanks is still found. A missing end marker between two entries is refused with the exact line and entry numbers. ZeroByteLine is reported for "a\r\nb\r\n\0c" as 3, and is nothing without a zero byte.